The main window reopens wherever its stored position says, even when no screen shows that place any more, for example after a monitor is unplugged. The user then cannot reach it. When nothing is stored, the window is centred on the primary screen rather than the screen it belongs to, and it can end up off centre once the title bar appears. Positions written with digit grouping, such as "1,500", are rejected. Saved settings must also reach the settings file on exit. Wanted: a visible, correctly centred window and reliable reading and writing of these settings.

Right now RestoreMainWindowSettings works out a centred place in twips from the primary screen's available geometry and the frame size. It passes that place as the default to ReadEdge for MainLeft and MainTop. ReadEdge parses the text with QString::toFloat, rejects anything that is not finite or lies beyond kMaxCoordinatePixels, and then falls back to the centred value. The window is then moved to the result without any check, so a place from an earlier desktop layout is kept even when it is off every screen. The comment says this outright. The hint flag goes through ParseBoolean, and SaveMainWindowSettings writes the three keys straight to the store and never flushes.

I want the reading and writing of these keys in one small class, MainWindowSettings, that wraps the SettingsStore. Edge reads a key with an empty default, so a key that was never written comes back as "no number" rather than as a made-up centred value. Position gives both edges as optionals. SetPosition, HintsShown, SetHintsShown and Flush cover the rest. Numbers go through numtext::ToDouble instead of toFloat, which probably lets grouped text like "1,500" parse. Values are still rounded through float, so what is read matches what SingleText writes with seven significant digits. SingleText now takes a double and does that float rounding itself.

On restore there are two cases. If neither edge is stored, or the frame at the stored place would not intersect any screen's geometry, I hand the window to CentreOnScreen from WindowPlacement. That centres on the window's own screen and centres it again on first exposure, once the real frame margins are known. Otherwise I make one move for both edges. A single stored edge is combined with the centred value for the missing one, and the screen check is done on that combined frame. This visibility test replaces the old pixel limit: a huge coordinate cannot lie on any screen, so it falls back to centring without a separate limit. I use a rectangle intersection over QGuiApplication::screens() rather than the available area, so a window partly under a panel still counts as visible.

There are some edge cases. A centred fallback still goes through CentreOnScreen, so its corner can differ from the value computed for the mixed case. The tests should therefore check the frame's middle, not its corner. In HintsShown, "True" and "False" are still matched without regard to case, and numbers mean non-zero. A number too large for a float now counts as unreadable and gives the default, true, where toDouble used to accept it.

Saving still skips the position while the window is minimised. It now goes through SetPosition and SetHintsShown and then calls Flush. The store apparently keeps changes in memory until flushed, so without Flush nothing reaches the file. The test of the settings file should show the file does not exist before the flush and has exactly the two sections afterwards. frmAbout's own centring should move to CentreOnScreen as well, and that still needs checking against its fixed-size flags.

The tests should pin down, row by row: both edges stored and on screen give that exact corner. A missing, empty or non-numeric edge gives centring on that axis. An off-screen place gives full centring. Grouped numbers are read. The hint item ends up checked or unchecked for each kind of stored text, including the default when the text is unreadable.